The fuzz-seed writer tool, quardo-fuzz-seeds, only checks that exactly one argument was given and prints a bare usage line otherwise. It offers no --help and no description of what it does. It should answer help and errors the same way the project's other tools are meant to, so all of them behave consistently.

Today main builds a QCoreApplication and then checks argc != 2. On any mismatch it prints "usage: quardo-fuzz-seeds FOLDER" to stderr and returns 2. Otherwise it takes argv[1] through fromLocal8Bit as g_folder. Because of this, asking for help gets no help, and a "--help" argument would even be taken as a folder name. The other tools are moving to the shared ToolCommandLine helper, which describes the tool and its positional arguments and handles help itself. Its process returns an exit code whenever the run should stop there. I'll use the same helper here instead of writing my own --help check, so the wording and exit behaviour match across tools.

The application object already exists, so I can hand app.arguments() to the parser directly. FOLDER stays required. If the count isn't exactly one, the run goes through parser.fail. I should probably check that fail still returns 2, because the old code returned 2. A test should confirm three things: --help exits without writing any seeds, zero or two folders are rejected, and one folder still gets the seeds.